The trend viewer only ever shows one day. It reads a single daily log once, draws it in a static window and never updates, so a monitor that is still logging has to be reopened to see new samples. I want a day, a week or a month ending on a chosen day, stepping between days from the keyboard, and the open window following the log as the monitor appends to it. The minimum, maximum, mean and time outside the band should sit under the chart. Besides the PNG, I need a CSV export (--csv, with - for stdout) whose decimal point does not change with the locale, so spreadsheets and scripts can read it. A failed write must never leave a half-written file.

Today main resolves the path with logFileFor, reads that one file with readDayLog, builds a title from the file name, the date and the skipped-line count, and hands the DayLog to a TrendChart. With --png it renders an image and writes it straight to the target with QImageWriter. Otherwise the bare chart becomes the window. Nothing watches the file, nothing spans more than one day, and --size is validated only inside the PNG branch, after QApplication has already started. So a bad size is reported late, and only when --png is set.

The need has two sides. Interactively I want a window that owns a source and a span and can step and follow. That is a new TrendWindow built from a LogSource, a Span and an end date, with the chart inside it taking a RangeLog through setRange. Headless I want the same range read once and written out, as a PNG, a CSV or both. So main should stop reading logs itself. It parses --range, --end and --size up front, in the block that runs before the display is looked for, so mistakes are answered over ssh too. A fail helper prints the message and returns 2. --end is a yymmdd day, and I can probably parse it with dateOfLogName on the value plus ".txt", so the command line and the folder agree on what a valid day name is.

Writing files goes through QSaveFile for both outputs. The file is written aside and then committed, so a full disk keeps the previous file instead of half a new one. For the PNG, QImageWriter writes into the QSaveFile. The error message prefers the writer's error when it has one and otherwise falls back to the file's. CSV to "-" opens a QFile on stdout and flushes. The real formatting lives in writeCsv, which must keep a point for the decimal separator whatever LC_ALL says. The help text promises exactly that, because a comma decimal would collide with the comma separator.

Edge cases need care. A path that does not exist is still exit 1. Headless with a folder that holds no log and no --end has nothing to draw, so that is also exit 1. The window, though, accepts an empty folder, since it follows the log and the first file may come later. --range week or month and --end only make sense against a folder or a day's file named yymmdd.txt. A plain file gets a clear error, and a named day becomes the default end. With a single file I open it first, so an unreadable file gives "cannot read" with the OS reason rather than an empty chart. When samples come back empty I still write the outputs and exit 0, but I say on stderr that the range had no samples. The damaged-line note names the folder or the file, whichever was read.

Elsewhere, the log reader moves to the shared log line parser. It takes partial trailing lines only when reading a file whole and sorts out-of-order minutes, and it is probably worth reading days in parallel. The chart needs xFor to scale to the range's total minutes, day lines drawn across multi-day spans, a clock that wraps per day, float sample members, and the summary statistics. rangeTitle replaces titleFor.

Tests should pin down several things. Help must mention that the decimal point is always a point. A CSV run under a comma-decimal locale must still write points; the run helper gains a locale argument for this. --png and --csv must still pick offscreen with no display. The window must show newly appended lines without reopening, keep its span and readout, move to the next day's file after midnight, and carry a title like "room: 2024-03-01 (Fri) – Quorvane trend".